The sources do not follow one layout. Some headers put Qt includes ahead of the standard ones, and some one-line function bodies or long lines break the project's formatting rules. Bring this header's include order and its short inline function into line with that common style, so formatting checks pass without noise.

In this header, QString is included before cstdint and vector. The other files sort their angle-bracket includes case-insensitively, so QString belongs between cstdint and vector. IsArrayGroup also has its whole body on one line, but the rest of the code puts free function bodies on their own lines. The other files are getting the same treatment: includes reordered, one-line bodies split, long calls wrapped. That points to a single formatter configuration applied across the project, not hand edits.

I take the formatter's output as it is and do not tidy anything by hand, so later runs give the same result. Nothing should change in behaviour. The test is that the project still builds and that running the formatter check over the file reports no differences. The include reorder should be harmless, because these headers do not depend on each other's order.